When the same output object is passed to another simulation run, the list of constraint names is not reset. A second run with constraint checking lists every constraint twice, and a later run that checks nothing still reports the old names. Each run into a reused output should start clean: constraints listed once, violations and checks counted afresh, and nothing left over when checking is off.

`clear_output` already resets the violations and `constraint_checks`, along with the times, rows and initial values. It leaves `constraints` alone, though. The constraint names are filled in during the run, probably when constraints are first checked, so each new run into the same `sim_output` adds to the names left by the one before. A run without `check_constraints` would then report constraints it never looked at.

I could make the code that lists the names skip any it already has. That would hide the duplicates, but it would not help the run that checks nothing, and it would put the reset in a second place. Clearing `constraints` in `clear_output`, next to `violations` and `constraint_checks`, keeps every per-run field reset in one spot. A short comment there will note that the list is filled again at the run's first check.

The test builds a small model with two constraints, "stock positive" and "stock small", and runs it twice into one output. Each round it checks that the names appear exactly once and in order, that there are 11 checks, and that there is one violation with a count of 5. A final run with default options must leave `violations`, `constraints` and `constraint_checks` all empty or zero.